While a job runs, the option windows can still be used. That means settings can change in the middle of a job. Whenever the main window switches between running and idle, the option windows should switch with it: locked while a job runs, usable again once it ends.

Separately, asking the main window for the preview currently does nothing. It should open the preview window modally.

Today the main window's SetEnabled and Enabled deal only with marks (through MarkName) and plain widgets (through ControlWidget). The option dialogs are neither, because each registers its own window through DialogHooks. So the job starter's list of controls to toggle has nothing to reach them with. I am adding an OptionDialogs entry to ViewControl and putting it in kJobControls. The job-services test's expected enable order then has to gain OptionDialogs at the end.

In MainWindow I check for OptionDialogs before the mark and widget lookups, and hand it to SetDialogsEnabled and DialogsEnabled. I do it this way because mapping it to a single widget cannot cover several separate windows. Keeping a flag in the dialog registry lets Enabled report the state even when no dialog has an enable hook. The hook defaults to empty, so dialogs that do not set it stay untouched. Each one should probably still be given a hook later.

ShowPreviewModal becomes a real PreviewWindow with no owner, run with exec under application modality. While editing the includes I should check that window_hooks.h is not already included.